When the desktop program hosts a network game, the computer players' turns are played by the host session at once, right after each request. This bypasses the desktop board, which normally paces computer moves with its own timer, the way it does in a game at one computer. The host's own clicks and clock changes are also made on the display and need to reach the remote players. Hosting should let the display pace the computer players' turns. Every change the display makes should still reach the players, and seats whose player left or came back should change hands at a sensible moment.

Today HostSession is built from the inner table, the seat kinds, the settings and a join code. After each request, and from Start, it plays the computer players and any away network seats until a present player is to move, sending the game to the players after each move. That suits a host without a display. The desktop board, though, already drives computer moves with its own timer, and its player's clicks and the clock change the game directly. With the session racing ahead, the board's pacing is lost, and changes made on the display have no path to the remote players. I'll add a ComputerTurns choice to the constructor, PlayedAtOnce or PacedByDisplay. It defaults to PlayedAtOnce so that existing callers and headless hosts keep their behaviour, and it is stored in computerTurns_.

In the paced mode, the display needs two hooks. The first is a gameChanged callback, fired when the rules ask for a redraw, so the display knows something moved. The second is a public SendChanges, which the display calls once its own turn has settled. SendChanges must not broadcast, or hand seats over, in the middle of a throw or a computer player's business. That check becomes MidTurn, drawn from depth_ and whatever tracks the computer turn; I still need to check exactly what that covers. Deferring seat changes until the end of a turn also settles the edge case of a network player who leaves mid-turn: their screens are answered for them until the turn ends, and AnswersRemotely's comment should say so. The driver code then has to skip auto-playing computers when computerTurns_ is PacedByDisplay, and the desktop board must be wired to gameChanged and SendChanges.

Tests should cover several points. In PlayedAtOnce mode, behaviour stays exactly as it was. In PacedByDisplay mode, Start and ApplyLocal leave a computer seat to move instead of playing it. SendChanges during a throw sends nothing until the throw completes. A player who leaves or rejoins mid-turn changes hands only after SendChanges runs at a quiet point.